The script command tests are tied to POSIX: the shared fixture builds its process runner and shell-link maker from POSIX-only classes, and some tests assume POSIX paths, output and resource limits. The tests should build and run against whatever host platform services the project provides, so they also work on Windows.

Right now the header of the script test fixture includes the POSIX file system, process runner and shell-link maker headers. It holds its `processes_` and `links_` members as `std::unique_ptr<PosixProcessRunner>` and `std::unique_ptr<PosixShellLinkMaker>`. The constructor gets the file system from `MakeTempDrives` and then builds the POSIX runner and link maker over it. Every test that uses the fixture is therefore bound to POSIX. I want the fixture to get all three services from a single host factory, `NewHostFileServices`, given a drive map. That means splitting `MakeTempDriveMap` out of `MakeTempDrives`. The members become the abstract `ProcessRunner` and `ShellLinkMaker` types, and the three POSIX includes give way to the host file system header.

Some tests have to change along with this. The copy test that uses `setrlimit`/`SIGXFSZ` cannot run on Windows, so it goes. RUN's argv record has to drop the carriage returns that text mode adds, and it has to compare against the canonical path of the executable itself rather than the directory joined with "/". The attrib test should skip when the archive bit cannot be cleared on the host.